Sending a scan by email freezes the panel. It stays frozen for as long as the mail client is busy, and when no client is running yet, xdg-email keeps the client in the foreground until the user quits it. Send should return as soon as the hand-off has started. Whether the client actually took the message should arrive later, and the email page should report it to the user, because the scan is already saved either way. The mail stub tests need to be updated to this contract: a started hand-off counts as sent, and acceptance or the failure exit code arrives afterwards.

Today CMapiMail::Send builds a QProcess for the hand-off program and starts it. It then spins a QEventLoop that excludes user input until the process finishes, and returns true only on a normal exit with code 0. The window keeps painting but takes no clicks. If xdg-email has to launch the mail client itself, the wait lasts until the user closes that client, so the scan panel is effectively modal for the whole mail session. That blocking wait is the cause, and the fix is to stop waiting rather than shorten it.

I'm splitting the result into two parts. Send returns whether the hand-off program started, through platform::handOff. A callback set with setOutcome receives a HandOffOutcome with `accepted` and `exitCode` once the program exits. The same handOff helper already fits xdg-open in ProgramLauncher and the linked-application page, so reusing it is better than keeping a separate QProcess path in CMapiMail. CJEmail::deliver installs an outcome that announces success or posts a notification naming the file and the exit code. The availability check should also require an actual mailto client, since xdg-email with no client only fails after the scan is saved.

One subtlety is lifetime. The callback fires after Send returns and probably after the CMapiMail object in deliver is gone. The lambda therefore captures the file path by value, and handOff presumably keeps its own copy of the std::function. That ownership is something I still need to confirm in HandOff.

In the stub tests, a helper has to set the outcome, call Send, and then pump events with QTest::qWaitFor, with a 60000 ms limit, until the outcome arrives. The happy path should pin `sent`, `accepted`, and the recorded args. The bad-lists case should confirm that an outcome still arrives. The failure test should exit with a distinctive code (3 rather than 1), expect Send to still return true, and check `accepted` false with `exitCode` 3, so the code really travels through. The e2e email test needs a mailto handler installed so the new availability check passes.